Reading a measurement file returns locations plus an error string, so a caller can ignore the error and use half-read or empty locations as if the read succeeded. Failed reads should hold no locations. The result should carry either the whole file's locations or a reason, consistent with the other readers and predictors.

Right now MeasurementRead is a struct holding a vector of MeasuredLocation, a QString error that is empty when the whole file was read, and an ok() that checks that string. Nothing stops a caller from reading locations off a failed result. Elsewhere, Predict's Result, the sound-field Prediction, the xlsx read and the paste parser are moving to platform::Outcome. That type carries either the value or a reason, given by Why(). The tests show value() throws std::logic_error on a failure. So I am making MeasurementRead an alias for platform::Outcome of the vector, rather than keeping the struct and adding checks by hand.

Callers that test ok(), read .error or iterate .locations need a look. They probably become a test of the outcome, Why() and dereferencing. MeasuredLocation itself stays unchanged. Tests should check that a good file yields its rows, and that a bad file gives a reason and no value: value() throws and the outcome tests false.